Polling a photo whose claim file exists but is still empty always reports "still in progress". If the worker that was about to write the claim ended first, nobody ever writes it, so the photo waits forever. An empty claim should only mean "pending" while some worker is still running.

Today `Poll` reads the claim holder for photo `i`. If `holder` is empty, it returns `std::nullopt` right away, on the assumption that a worker is in the middle of writing its pid. When the holder is known, it loops over `workers_` and keeps waiting only while the worker with that pid is alive (`!worker->WaitFor(0)`). Otherwise it treats the worker as ended: unless the result came just before, the photo is unreadable and a new worker takes over. The flaw is that an empty claim has no liveness check at all. A worker killed between creating the claim and writing its pid leaves the photo stuck.

I'm folding the empty case into the existing loop. With no holder, any live worker could be the writer, so I keep waiting only while at least one worker has not ended. Once all have ended, control falls through to the existing ended-worker path. I still need to check that this path copes with an empty holder, meaning it probably shouldn't look up a pid. A test should create an empty claim with every worker ended and expect `Poll` to resolve the photo rather than return `nullopt`.